When a table cell's file produces a class other than the one a screen expects, the unchecked cast yields a null cell, and the screen crashes at the first field it fills. Such a mismatch should instead fail as a build fault that names the expected cell class, at every cell lookup.

Today each cellForRowAtIndexPath, such as the one in AnsQuesViewController, calls ViewUtil::tableViewCellWithClass with the class's kClassName and then applies std::dynamic_pointer_cast to the result. If the factory registered under that name makes some other class, the cast returns null. The code goes straight on to use the cell, and the crash points at a field access instead of at the wrong registration. The same two-line pattern repeats across the topic, question-detail, survey and course-unit screens.

I want one typed helper in ViewUtil, templated on the cell class. It takes T::kClassName itself, does the cast, and throws ContractViolation naming the class, so callers cannot get a null cell back. This matches how an unknown screen class is already reported. I could add a null check at each call site, but that would spread the check across many screens and let the class name and the cast target drift apart. Every screen using the old pattern needs to switch over. The test should register a factory that makes the right class and expect a non-null cell. It should then register one under the same name that makes a plain TableViewCell and expect a fault whose message contains the class name.